The multithreaded path for bulk line ingestion builds its scratch sketch by hand, then folds it back with the general-purpose merge. Since both halves always share one precision, the merge does needless work. Folding the scratch sketch back in should be simpler and cheaper.

Right now bulk_update_lines, when the buffer is at least SPLIT_BYTES and more than one CPU is usable, declares a default HyperLogLogCore and then calls HyperLogLogCore::create with core.precision() to fill it in. add_lines_split then has a worker feed one half into scratch, joins the worker, and calls core.merge(scratch). The general merge probably has to cope with sketches of different precision, with checks or downsampling, even though here scratch comes from core's own precision every time. I want core.empty_like() to build a matching empty sketch in one step, and merge_same_precision to do a plain register-wise max with no precision handling.

Both helpers presumably still need adding to HyperLogLogCore in its own file. merge_same_precision should probably assert equal precision rather than silently fold mismatched registers. The behaviour I'd want a test to pin down is that a large split input gives the same cardinality estimate and register state as the single-threaded add_lines over the same data, including when final is set and the last line has no trailing newline.